The test helper file opens with forward declarations of `tlv` and `sha256InfoOfSize`, but both are defined before anything uses them. The comment describing `sha256InfoOfSize` sits on the declaration and not on the definition. The declarations should go, and the comment should sit with the function it describes.

Near the top of this test file, right after the OID constants, `tlv` and `sha256InfoOfSize` are declared ahead of time. The definition of `tlv` comes immediately after. `digestInfo` calls `tlv` and is defined before `sha256InfoOfSize`, and `sha256InfoOfSize` calls `digestInfo`. So every call already follows a full definition, and the prototypes do nothing for the compiler. They also separate the "SHA-256 DigestInfo of exactly `size` bytes" comment from the code it explains. I'm tidying this helper file while the keys test in another file is being reworked.

The fix is small. I delete both declarations and put the comment directly above the `sha256InfoOfSize` definition. I keep the existing order of definitions. One thing still needs a look: any code that calls `sha256InfoOfSize` or `tlv` before their definitions would stop compiling. Since behaviour does not change, the test to rely on is that the file still builds and the existing digest and signer tests still pass.